When a conversion stops because the map file can grow no further (FAT cards cap files at 4 GiB), or because another conversion is already writing to the same map, the window gives the user no clear explanation. It should say plainly what happened, what is kept, and what to do next.

This header holds the window's user-facing Czech strings as inline constexpr char16_t arrays, most with a comment saying when it is shown. It has strings for the map file filter and for a worker thread that fails to start, but none for two cases. The first is a job that stops because the map file reached the largest size its file system or the process allows. The second is another conversion (cvmap convert or a second window) already writing to the chosen map. OnConvert is about to take a writer turn through platform::ProcessLock, using the name from convert::MapWriterTurnName. If that reports HeldElsewhere, it needs a message to show at once. Otherwise the job would only give up after the busy timeout.

So I add two strings in the same style. kMapFileTooLarge names FAT and its 4 GiB limit, says that tiles stored before the error stay in the map, and suggests exFAT or ext4 or a smaller selection. kMapBeingConverted tells the user to wait and start the conversion again. The writer turn is held until NotifyFinished releases it. Where the too-large error is detected and mapped to this message still needs checking in the job-end handling. A test should check that a second window's convert shows kMapBeingConverted and starts no job.